The KSeF FA(3) file we write for an advance invoice (zaliczka) always treats the advance as already paid. It marks Zaplacono with the due date and puts that date in P_6, even when the money is still to come after the day of issue, or when it came on the day of issue itself. It also leaves out the order the advance is paid on. The file should mark the advance as paid only if it was received by the issue date. It should state P_6 only when that day differs from the issue date, and it should carry the order's value and lines, so the e-invoice matches what the advance documents.

Today the writer treats an advance invoice's dueDate as the day the advance was received. In the payment section, any advance invoice with a valid due date gets Zaplacono set to 1 and DataZaplaty set to that date. In the header, P_6 takes the due date for an advance and the sell date otherwise. So an advance invoiced on 16 February for money arriving on 2 March claims a payment that has not happened. An advance received on the issue day repeats the issue date in P_6, which is only meant for a day that differs from it. Nothing about the order the advance is paid on reaches the file, although the model apparently now keeps order items.

I want one reading of "the day the advance was received", used in both places. A small helper returns the local date of dueDate when the document is an advance invoice and the date is valid, and an invalid QDate otherwise. A second helper says whether that day falls on or before the issue date. I prefer these helpers to repeating the isAdvanceInvoice/dueDate test inline, as the code does now. The payment section and the header must not disagree, and the local-time conversion has to happen the same way in both.

In the payment section, an advance invoice now takes its own branch. It writes Zaplacono and DataZaplaty only when the advance came by the issue day. Otherwise it writes neither and also no TerminPlatnosci, because the due date of an advance is not a payment term. This is also why the later dueDate branch can drop its !isAdvanceInvoice guard: advances never reach it. Non-advance documents keep the same order of checks as before, paid first and then term. In the header, an advance states P_6 as the received date in ISO form, and only when it differs from the issue date. Other invoices keep P_6 from the sell date. If an advance has no valid due date, it gets no P_6 at all, where before it fell back to the sell date. I think that is right, because the sell date is not the day the advance came.

Next the Zamowienie block, written after payment inside Fa and only for advance invoices that have positioned order items. It holds WartoscZamowienia from orderGrossValue. Each line gets a running NrWierszaZam, the name, and the unit when it is not blank. Quantity and net price go out as plain numbers, with missing values written as zero. The stated net and VAT come from statedAmounts, so they match what the printout and the other outputs show. P_12Z is written only when rateCode yields a code. Because net and VAT come from the stated amounts, their sum over all lines should equal the order's gross value, which is what the schema expects.

Edge cases: a received date before the issue date is paid and stated in P_6. A date equal to the issue date is paid but P_6 is omitted. A date after the issue date is not paid but still stated in P_6. Order lines with an empty unit, or a rate that has no code, must still validate. Whether checkDocument should refuse order lines the file cannot carry probably needs a look. The JSON output and the print representation should expose the same order rows and orderGrossValue, so all outputs agree.

The test should issue an advance dated 16 February with two order lines, and vary the received day across after, before and on the issue date. For each case it should check the schema validates, check the presence of P_6 and Zaplacono, and check that the order lines' net plus VAT adds up to WartoscZamowienia.